Settings files and engine configuration files in TOML are handed straight to toml++. That library reaches undefined behaviour on some non-ASCII characters outside strings and comments, such as in a table header, and asserts on control characters in debug builds. Such files should be refused with a clear error that gives line and column. Non-ASCII text inside strings and comments must keep working.

Today getConfig, and the engine configurators for crio, containerd and podman, pass the file text to toml++ as it is. A header like "[jentor-container-runtime" followed by a two-byte non-ASCII character, or "[plugins" with one, goes into toml++'s bare-key path, which misbehaves on it. A control byte in a header trips an assertion in a debug build before the parser refuses it. I want a check that runs before toml++ reads anything. It scans the text, skips what lies inside strings (basic, literal and the multi-line forms) and comments, and stops at the first byte outside them that is not ASCII. The error reads "a character that is not ASCII outside a string or a comment, where TOML allows none", followed by the line and column and the path. Control characters need the same early refusal, with a position. Any error that toml++ itself would have reported must stay as it was.

The scan has to follow TOML's string rules well enough that a comment marker inside a string, or an escaped quote, does not throw it off. Tests should pin down the exact message and column for a header with such a character: column 26 in getConfig, column 9 on line 2 for containerd. They should also show that non-ASCII in comments, basic strings and literal multi-line arrays still parses and round-trips, both in debugFilePath and in a rewritten podman file.